The validator can only check VST 2.4 libraries. Every check builds its plug-in from a loaded library, and an LV2 plug-in has no such library, so none of the grid checks can run against one. LV2 plug-ins should go through the same checks: block sizes, rates, zero-sample blocks, larger blocks than announced, and two instances. They should be driven by the same code that renders them. Calls that exist only in VST 2.4 should fail clearly if a check makes them on an LV2 plug-in. Allocation counting and crash naming should still cover the LV2 audio thread.

Today PluginUnderTest takes a PluginModule and always builds a PluginInstance from it with the validator's host and itself as the call watcher. Every accessor goes straight to that instance: effect, inputs, outputs, parameterCount, dispatch, set/getParameter, setBlockSize, resume and suspend. The probe child always dlopens the path as a PluginModule, and the grid checks construct PluginUnderTest from *context.module. An LV2 plug-in has no module. The probe child will leave context.module null when Lv2World::names recognises the path, so dereferencing it would crash. The object itself has to decide which format it wraps.

I'll have the constructor take the whole CheckContext. When the module is present, it builds a PluginInstance as now. When it is absent, it builds an Lv2Plugin from context.run->pluginPath, with the host transport as its clock. It throws a logic_error if there is no run to name the plug-in. Both get stored, and a plugin_ pointer to the shared Plugin interface is what process, inputs, outputs, parameterCount and latency use. I could branch at every call site in the checks instead, but most checks only need the shared interface. Keeping the split inside this class means the grid checks change only in how they construct it. Calls that only VST 2.4 has (effect, dispatch, closeWhileProcessing) go through a vst() accessor that throws a logic_error for an LV2 plug-in. A wrongly applied check then reports loudly instead of dereferencing null. The sequence number for call replay is only taken for VST 2.4, since only those calls are recorded for replay.

The lifecycle differs. An LV2 plug-in takes the rate and the largest block when it is instantiated and activated. So setSampleRate only stores the rate for LV2, setBlockSize only records the announced size, and resume calls lv2_->start with the stored rate and the announced block, or 4096 if none was announced. suspend calls stop. I track lv2Processing so the destructor and later calls know the state. Parameters differ too. VST 2.4 checks deliberately send out-of-range indices, but LV2 has no call for an index it lacks. For LV2, setParameter ignores indices outside [0, parameterCount), and getParameter returns 0 for them.

Marker filling needs care. Before each block, every output is filled with kUnwritten so unwritten samples show up. If an output buffer is also an input buffer (in-place processing, which LV2 allows when ports share a buffer), the fill would wipe the input. So I skip the fill for any output pointer that appears among the input pointers.

In calling(), LV2's Kind::run must count as a block call, so crash notes carry the announced block size. Only an entry literally named "run" counts as the audio thread for allocation counting into inProcess. Other run-kind entries, such as worker calls, are not processing and should not be charged.

The header needs CheckContext from catalogue.h and a forward declaration of Lv2Plugin in place of PluginModule. Every check that built PluginUnderTest from *context.module switches to passing context. Checks that use dispatch or effect still need to be kept off LV2 runs by the catalogue; that needs a look. Tests should pin down several things. Grid checks run against an LV2 plug-in. In-place buffers keep their input. Out-of-range LV2 parameter calls are harmless. Allocations in an LV2 run are counted while worker calls are not. A VST-only call on an LV2 plug-in throws.